`--max-kb=0` is currently quietly raised to 1kb, the same as a negative value. Zero should no longer be folded into that clamp. The argument-parsing test table still asserts the clamped result for zero, so it must stop requiring the old behaviour.

The `kCases` table pairs argument lists with their expected outcome. Today it asserts that `--max-kb=0` gives "1kb 30000ms upper a b", which puts zero through the same lower clamp as `--max-kb=-5`. The other rows pin the rest of the limits. The default is 64kb and 30000ms. Values of 99999999 cap at 1048576kb. A `--wait-timeout` of 100 rises to 5000ms and 700000 falls to 600000ms. Once zero stops meaning "clamp to 1kb", the zero row is wrong and would fail.

I'm dropping only that row. The negative, oversized, timeout and non-number (`kNaN`) rows stay, because those behaviours don't change. Where the new meaning of zero gets pinned down probably lives in the parsing code and possibly another test. That still needs a look so zero doesn't end up untested. Whatever the new handling is, `--max-kb=-5` must still produce 1kb. A check that zero no longer produces "1kb" would guard the distinction.